Reading the table of contents as UTF-8 loads the whole file into memory before converting it. For large workspaces that costs memory for no reason. The file should be read and converted in bounded pieces, with exactly the same lines and the same error messages.

Today readTocUtf8 calls readFileBytes to get every byte at once. It then walks the buffer line by line, converting each line in slices of at most 1024 bytes through appendUtf8FromWindows1251. It hands the UTF-8 on to the sink whenever PieceSize is reached. I want the reading itself to be streamed: a reader that passes fixed-size pieces to a ByteSink. On Unix it reuses the regular-file open, which I factor out of readRegularFile. Elsewhere it falls back to readFileBytes, so the checks and messages are unchanged. ByteSink has to move up in the header so both the reader and writeFileAtomically can use it.

Since a line can straddle two pieces, I keep the unfinished tail in a partial buffer, and the last line without an LF is flushed at the end. A CR that lands at the end of one piece is still dropped, because the line is joined before it is chopped. Empty lines stay skipped. A whole line is now converted in one go, so the text buffer is reserved at 3 * PieceSize + 1, and the slicing with std::min and its algorithm include go away.

The rebuild test that refuses a name with no Windows-1251 form now checks the outcome through runAction with a lambda instead of report(...).ok(). Probably the failure now has to go through that path to become a message; I still need to check runAction. The test should still see the «Символ» message and the unchanged departments.txt. Further tests should cover lines split across pieces, a CR at a piece edge, and a final line with no newline.